Ctrl+G should open a TV guide grid that shows what is on each channel now and next, with Enter on a row starting playback. Today the guide action sits with the features that are not built, so it stays disabled and Ctrl+G does nothing. The grid should also remember its "1 por canal (HD)" choice, which starts on.

Right now `ControlsOfFeaturesNotBuiltAreDisabled` loops over the action ids "details" and "guide" and expects both to be disabled. It then presses Ctrl+G and expects no box or dialog to appear. My plan is to install the guide grid as its own feature, after `CompleteSuiteManager`, passing it the suite's guide. That is probably enough for the "guide" action to become enabled, and then Ctrl+G opens a real dialog. So this test has to stop treating the guide as an unbuilt feature: the loop keeps only "details", the Ctrl+G press goes, and the comment about dialogs opening "inside the click or the key" now speaks only of the click. The checks that `modals.boxes` and `modals.dialogs` stay empty remain as they are.

The grid's "1 por canal (HD)" setting is stored through a generic yes/no flag in the EPG config. The flag falls back to its default when the key is missing or is not a boolean, and setting it saves right away. A dedicated field for this one setting would also work, but the generic flag serves any later setting as well. A scenario test should load a guide through the G dialog, then open the grid with Ctrl+G and press Enter on the grid, and check that the channel Alfa ends up playing.